The in-memory rich edit and the Qt rich edit each keep their own copy of the character-format run bookkeeping: lookup, splitting, merging, replacing and reformatting spans. Both copies need the same fixes. I want one shared implementation that both editors use, with no change in behaviour.

Both TMemoryRichEdit and TQtRichEdit store formats as a vector of Run{start, format} that is never empty and whose first run starts at 0. Each has its own RunAt, SplitAt and Coalesce. The Qt one also has RunsIn, and in both FormatSelection is a template. Replacing a span repeats the split, erase, shift and insert sequence in both. They have already drifted apart: the Qt Replace forces runs_[0].start back to 0 and the memory ReplaceLine does not. AppendLine also has its own special-case code for the trailing run. I am moving all of this into a richedit::TFormatRuns class in FormatRuns.h. It provides Clear, Replace(from, to, newLength, format), Change(from, to, fn) and At(pos). Each editor's runs_ becomes that type, its private helpers go, and in the memory header the Run struct goes too. Qt keeps an alias Run for its layout code.

Replace has to preserve the invariants. Runs must stay non-empty, start at 0 and have no equal neighbours, including when the edit deletes everything or inserts nothing. Change on an empty range must do nothing, which replaces the old early return on selLength_ == 0. Tests should check these cases: appending after formatted text gives a plain run, ReplaceLine takes the format of the line's first byte, formatting merges with equal neighbours, and FormatAt is correct at the boundaries.